When the printing module the program loads at run time is incomplete, the whole program dies with SIGBUS instead of carrying on. This can happen after a failed copy or a full disk. A module that is missing, or that is not a library at all, is already handled: the program tells the user there is no printing module and still offers to save a PDF. A truncated module should behave the same way. The program should refuse it with a reason, move on to the next place it looks, and keep running.

Today `SystemPrinter::loadModule` goes through the candidate places, which are either `m_moduleFile` or the places listed in `programModulePlaces()`. For each one it builds a `QLibrary` and resolves symbols such as `kitebag_cups_default_paper`, collecting reasons in `why` when a place fails. The loader handles a missing file or a non-ELF file with an error. A truncated ELF is different. The loader maps each segment according to the header, and the first touch of a page beyond the real end of the file raises SIGBUS, which kills the process. No error path of `QLibrary` gets a chance to run.

So the file needs to be checked before it is handed to `QLibrary`. I'll read the ELF header with `QFile` and only judge files whose magic, class and program-header entry size match this machine, using `ElfW` and `__ELF_NATIVE_CLASS`. Anything else goes to the loader as before, since the loader already refuses such files and gives a reason. For a native ELF I check three things. The program header table must fit inside the file. If `e_shoff` is nonzero, the section header table must fit too. Every program header must be readable, and its `p_offset`/`p_filesz` must lie within the file size. These values come from the file itself, so adding offset and length could wrap. The comparison will be offset ≤ size and length ≤ size − offset instead, with the counts widened to `quint64` before they are multiplied. If the file can't be opened or the header can't be read, the function returns false and the loader decides. A file too short to hold a full header can't be mapped anyway.

A truncated place gets its own entry in `why` and the loop continues, so the existing message about the missing module still reaches the user. Checking segments only catches truncation that cuts into mapped data. A file cut short only inside its section headers is caught by the `e_shoff` check.

The test should copy the built module truncated to several lengths: one holding the ELF header alone, and others falling in the program headers, the segments and the section tables, with 64, 1'000, 3'000 and 8'000 bytes. It should expect the no-printing-module message with the PDF still offered. A whole copy should load and report only the refused scheduler connection. That proves the check does not reject good modules.